The confined-root path resolver repeats logic found elsewhere. It has its own loop that retries `openat` on EINTR, while the file I/O code copies the same pattern around `open`, `read` and `write`. It also keeps a private routine for making a folder and its missing ancestors that duplicates the file I/O module's `create_folders`. Inside the resolver, `find` and `follow` each carry the same "must be a folder, then open it" block. I want one shared version of each piece, with lookups, link following and folder creation behaving as they do today.

Today `open_folder_at` calls `::openat` with `folder_open_flags() | O_NOFOLLOW` in a do/while loop that repeats while the call fails with EINTR. The file I/O module has the same loop around `::open` in `create_truncate` and `open_read_only`, and an inline `continue` on EINTR in `write_all` and `read_file`. The resolver also has an anonymous-namespace `make_folders` that walks `path.find('/', 1)` prefixes, calls `mkdir` on each, and on EEXIST uses `stat` to confirm a folder. The file I/O module's `create_folders` does the same walk from the root, but it returns a `Status`, which is probably why the resolver kept an errno-returning copy.

The fix for the retry loops is one small generic helper in a retry header. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. Each call site keeps its own error handling. `open_folder_at` becomes a single call, and the file I/O functions shrink the same way. For folder creation, I split `create_folders` into an int-returning `make_folders` in the file I/O module, exposed through its header, and a thin `Status` wrapper around it. The resolver then drops its private copy and includes that header. Its existing callers should keep working because the name and int signature stay the same, but I still need to check each call site.

There is one small difference between the two folder makers. When `mkdir` reports EEXIST and the follow-up `stat` fails, the old local copy returned the `stat` errno. The shared one returns ENOTDIR. The shared one also returns ENOENT for an empty path, as the old copy did when `mkdir` failed on it. That is an edge case in how an error is labelled, not in whether the call succeeds or fails, and I accept it to get a single implementation.

Inside the resolver, `find` and `follow` both check `S_ISDIR(info.st_mode)`, set ENOTDIR, call `open_folder_at`, and capture errno. I move that into `open_described_folder`, which fills in the caller's error slot and returns -1. Each caller then only returns `folder` on a negative descriptor. The link branch of `follow` reads the target and fails on a read error. For an absolute target, it strips `canonical_` when the target lies at or below it, and otherwise marks it `elsewhere`. It then clears the stack and puts the split components in front of `pending`. I move the reading, classifying and splicing into `expand_link`, which returns 0 or an errno and reports `absolute` and `elsewhere`. I keep `stack.clear()` and the `leave("/")` call in `follow`, because they act on walk state that only `follow` owns. Clearing the stack after the splice instead of before it changes nothing, since the two don't interact.

The string_view in `expand_link` points into the variant returned by `read_link_at`. It is consumed by `split_components` before the function returns, so nothing outlives its storage. On a read failure both flags stay false and the caller returns before using them.

Tests should cover the following. A plain component that is a file gives ENOTDIR from both `find` and `follow`. A relative link is expanded in place. An absolute link below the runtime folder continues from the root with a cleared stack. An absolute link outside it goes through `leave("/")`. A link loop still ends in ELOOP. For folder creation, nested missing ancestors are made, and a prefix that is a regular file gives ENOTDIR. EINTR is hard to trigger in a test, so review is the main check there.